The piano keyboard shows nothing about how well the user knows each note. After practising, a user should be able to see at a glance which keys they get right at the first try and which they miss. Keys should be coloured red through yellow to green, with black keys still recognisable as black. Keys never practised should keep their normal look. Turning the view off should restore every key.

Today CPianoKey can show a mark, a highlight, a letter and a pressed state. It has no way to recolour its body, and it records nothing telling whether such a colouring is on. I'll give each key a ShowAccuracy(argb, on) call that acts on m_box. When on, it sets the box colour. When off, it calls RestoreColours rather than painting a remembered colour back, so a key's own colour stays owned by the box. If a key has no box, the call returns false.

A black key painted bright green or yellow would stop looking black. So I'll scale its colour down with ScaleColor to a fixed level. An m_accuracyShown flag plus IsAccuracyShown let CPiano clear only the keys that are actually coloured before applying new stats. The piano-level call skips notes with zero shown.

A pixel test should cover three cases: a fully right key reads green, a fully missed key reads red, and an unpractised key stays white. It should also check that turning accuracy off brings back the white keys.